The comment on TznSocket::ReceiveUpToLineEnd says the next reply always stays in the socket. With data that may already have been read ahead, that is no longer the whole story. The comment should state the real contract so readers are not misled.

ReceiveUpToLineEnd peeks with Receive(chunk, capacity, true) and then takes exactly the part up to and including the LF. Its contract is that the next reply is left for the next read. The comment ties that to the socket itself: a peek shows what is there. That no longer describes every case, since part of the next reply may sit in data that was probably read ahead. The trailing remark about reading one byte per call only talks about an alternative and adds nothing to the contract, so I drop it.

I keep the comment rather than delete it, because "not a byte more" is exactly what callers rely on. I reword it around "what has come" and name both places the rest can wait: the socket, or the read-ahead. Nothing in the function's code changes. I still need to check that Receive's peek path really sees read-ahead data. A test should pin down that when two replies arrive together, the first call returns only the first line with found set, and the next read gets the second reply intact.